Exporting the current page to PDF should write exactly the page the reader is showing, rather than looking that page up again in the library by id. The export code should also take the library's own page records, not a second copy of them.

Today exportPDF builds its rows in one of two ways. For the whole book it calls BookExport::bookPages. For the current page it calls BookExport::pageRow with reader->page()'s id, or with 0 when nothing is open. That second path goes back to the library even though the reader already holds the Page, so what gets exported is not tied to what is on screen. Underneath this, PageRow is a near copy of Page (vol, page number, seq, content), and rowOf converts one into the other. Rather than adding yet another path, I drop PageRow, bookPages and pageRow. pageLabel, pdfDocument and writePDF then take Page directly. The controller uses lib_->bookPages for the whole book, and for the current page it uses the reader's copy, or an empty list when no page is open.

Page.seq is a plain value, so pageLabel falls back with num.value_or(seq), and the header comment no longer mentions "else 0" for the "[ص: N]" form. An empty Page should still label as "[ص: 0]". bookHTML has to iterate lib.bookPages directly. Tests that built PageRow braces should use designated initializers on Page and call lib.bookPages. They should still check the volume label, the empty-volume label, the number-over-sequence rule and the zero label.